The number-gaps report ("单号缺号") flags a running number as missing when a note does carry it, only with a date outside the chosen period, for example a note entered late with an earlier date. Such numbers should not be reported as gaps. Only numbers that no note in the whole database carries should be listed.

Today ForDays reads only the notes whose DeliveryDate falls within the period, plus the log's deleted numbers, and Find treats every running number between the lowest and highest present as a gap unless a note of the period has it. A note dated 2016-04-29 that carries A0006 therefore makes A0006 show up as missing for May. I want Find to take a further list, `elsewhere`, holding numbers from other periods, and to count one as present only when it lies strictly inside the period's own range. That way it fills a hole but does not widen the range. The header comment and the declaration need to say this.

In ForDays I would rather not read the whole table. I query notes dated outside the period whose DeliveryNO falls strictly between the period's minimum and maximum as text. For numbers of one scheme and width, text order matches numeric order. Unmatched numbers such as X9 could skew that text range, but Find still filters by parsed running number. The test should store a late A0006 and expect only "A0004\t已删除" and "A0005".